The solver reports how a run ended as a bare integer: 1 means optimal, 2 infeasible and 3 unbounded. Tests compare against these magic numbers. That is hard to read, and a mistyped value compiles silently. The end status should be a named outcome that tests and callers compare by name. The ranging tests should then check "optimal" explicitly rather than the number 1.

The ranging test helper keeps `end_stat` as an int in its `Outcome` struct. `checkRanging` asserts it equals 1 for the base model. `checkLimits` treats "optimal with the same basis" as `end_stat == 1`. Since the engine's end status is becoming `zep::Outcome`, with members `optimal`, `infeasible` and `unbounded`, this file has to follow. Keeping an int here would force a cast at the point where `solveModel` fills the struct from the engine. It would also keep the magic 1 alive. So the struct's field becomes `zep::Outcome`, and every comparison uses `zep::Outcome::optimal`.

The enum probably no longer has a "running" value, since the oracle helper's name table now starts at OPTIMAL. That means nothing here should compare against 0. `solveModel` probably copies the engine's status straight into the struct, and it needs a look to confirm the types line up. The inside/outside logic stays the same. Inside the limits we expect optimal with the identical basis. Beyond the limits, either status or basis differs. `ASSERT_EQ` on an enum class may need a printer, and otherwise gtest falls back to printing the bytes, which is fine. The tests already pin the behaviour, so they just need to compile and pass unchanged.